Every call the Rebanho window and the settings dialog make on the herd runs on the event loop. A server that answers slowly, or never, or a herd file held by another program, freezes the whole program until the call returns. These calls should run in the background, with the window or dialog refusing input meanwhile and errors still shown in the window's own modal box. Also, "Enviar para o servidor" with no herd on this computer should say there is nothing to send, and must not leave an empty herd file behind.

Today `FrmPrinc::herd()` opens the store on first use, either the data folder's SQLite file or the Postgres server named in the settings, and asks for the server's password when one is wanted. `HerdWindow` is built on a `HerdStore&` and calls it synchronously from its slots, so refresh, remove, link and the period report all block the GUI thread. `sendHerdToServer` behaves the same way. A SQLite busy wait only repaints the status line, and a Postgres connection that hangs freezes everything. The fix is to route the windows' calls through a wait object that FrmPrinc owns. It opens the herd from a place it describes, gives each call a waiting caption, and runs the call off the event loop. `HerdWindow` takes that object instead of the store.

That breaks the assumption in every GUI test that a click's effect is visible on the next line. Sleeping or polling a different widget in each test would be fragile. The one reliable signal is that the wait object is no longer busy, so I add a single `settle()` to the fixture that polls `princ().herdWait().busy()` with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 120000 ms limit. I call it after the shared click helper, after opening the Rebanho window (showing it triggers a read), and after each direct click that starts a herd call: calculate, remove, link, retag link. Putting it in the helpers covers most tests without touching them.

The error-ownership test builds a `HerdWindow` directly, so it needs its own wait object. Its place returns a `FailingHerd`. The opener hands out a `shared_ptr<HerdStore>`, and the lambda may outlive the stack frame while a call is still running, so the herd becomes a `make_shared` held by both the opener and the test. `failing` is now read on the call's thread while the test sets it on the GUI thread, so it becomes `std::atomic<bool>`.

The modal box in that test now appears only after the background call fails, not during the click. The old single-shot handler with `ASSERT_NE` would find no box and fail. Instead it reschedules itself every 20 ms until a `QMessageBox` is the active modal widget. The lambda refers to itself, so it becomes a `std::function` captured by reference. After the click the test waits, with a 60000 ms limit, until the seen text is filled in, then checks owner, modality and the message as before.

In the send-to-server test the dialog takes no input while the herd is being copied. Clicking Cancelar right after the second "Enviar" would probably be lost, so I call `settle()` between them. The existing checks should still hold: one session reaches the server, and cancelling keeps "RebanhoServidor" out of the settings file.

One new test should fix the empty-herd case. It starts with "Rebanho=0" and no herd file, types an unreachable server, clicks Enviar and then Cancelar. It expects exactly one message equal to `kNoLocalHerdToSend`, no errors, the wait object not busy, and no herd file on disk. That shows the send checks for a local file before opening one, since opening would create the SQLite file. It also shows the check runs without starting any background work, so Cancelar right after Enviar, with no settle, is accepted.